The add-target dialog shows the full name of a list entry in a cursor tooltip when the list's width cuts the name off. That logic lives only inside the dialog, so any other list that needs the same behaviour would have to copy it. Make this behaviour reusable by any list with a tooltip, and keep the add dialog working exactly as it does today.

Today CUCAddDlg::OnMouseMoveOverList does the whole job. It finds the item under the cursor and clips its visual rectangle to the viewport's right edge, because that is where the text gets cut. It then compares the text's horizontal advance with that width. If the text is too wide, it places the tooltip at the rectangle's top-left in global coordinates and shows it, but only when the text differs from the one already shown. Otherwise, if a text is stored, it clears it and pops the tip.

I'll move this body into a free function in the tooltip widget's source. The function takes the tooltip, the QListWidget, the cursor point and a reference to the "shown" string, so each caller still owns its own state. The dialog then just forwards to it when it has a tooltip. I'm keeping it a free function, not a method on CToolTipCtrlOnCursor, so the tooltip class doesn't need to learn about list state.

The tooltip source now needs QListWidget and algorithm included. The declaration also has to go in the header. The edge cases stay the same: no item under the cursor, text that exactly fits (the check is strictly greater), and moving between two cut items. A test should check that the tip shows once per distinct cut text and pops when the cursor leaves.